Today `mxdiff verify` reports a run only as an XML summary (--summary) and a JUnit report (--junit). Tools that want to read results as structured data have to parse XML. We want a JSON report, asked for with --json, that is written when the run ends. It should name the run: the command line as given, the tests folder, the shard when there is more than one, and the formats chosen. It should hold one entry per result, including a "not-run" entry for each format of a test that was not verified, with the reason. The JSON path should get the same checks as the other report paths.

Right now `verify` takes only the parsed `VerifyOptions`, the catalogue and the console. It checks two report paths with `RunReports::check(summaryPath, junitPath)` and builds `RunReports` from those targets and the new-output policy. The format names are gathered into a vector only after the reports object exists, for use later in the run. Nothing in this function knows the raw command line, so a report that wants to record how mxdiff was invoked cannot get it here.

To describe the run, the JSON report needs four things. It needs the command line, which I can rebuild as "mxdiff" followed by the arguments that `runCommand` already has. It needs `options.tests`, the shard written as "index/count", and the selected format names. I'll pass `arguments` from `runCommand` into `verify`. I'm not trying to recover the invocation from the options, because the parser loses defaults and spelling along the way. A small `describeRun` helper will build the `RunDescription`. When `shard.count` is 1, the shard is an empty string, so an unsharded run doesn't claim to be "0/1".

The format names have to exist before the `RunReports` constructor runs, since it now takes the description. So I'll move the loop that collects them to just before the constructor. They are the same names used later, just computed earlier. `RunReports::check` gains the `jsonPath` argument. That fits where it already sits: before the run starts and before anything is written, so a bad --json path is refused at set-up like the others. The pairwise "name the same file" check now covers three paths. The new header declares `check` to throw when any two of them name one file, and the report-files tests pin down the junit/json and summary/json pairs. `RunReports` holds a `JsonReport` and writes it in `finish`, next to the JUnit report.

There are a few edge cases. A stopped run must still produce the JSON, with a "not-run" entry per format carrying "not verified: the run was stopped by SIGNAL". That goes through `addNotVerified`, the same path JUnit uses. Runs with workers feed results through the reports object, so the JSON has to be fed the same way as the JUnit report. A FIFO or a character device gets the report as it is. A link stays a link and its target gets written. Failing to write a full disk or device has to produce "cannot write the JSON report '…': …" and the same exit handling as the JUnit case.

Tests should pin down several things. The JSON path should be refused when it is a folder or collides with another report. The report should go through a FIFO and through a symlink, with `results[0].kind == "pass"` and no stray files left behind. The full-disk and full-device messages should be checked. In the signal test, the not-run reasons should match the JUnit skipped messages one for one.